When the unit goes silent or the port fails partway through a test, the online window gives no sign and the run looks finished or frozen. The window should say the link was lost and keep the points it already shows. A new run should open with both charts and the title cleared.

Right now LinkProtocol lets go of the port from Timer2Timer and Timer3Timer with nothing sent to the view. That happens before the first 'D' and after a 'V' or 'E', where it is the normal end, but also mid-test after a 'D', where it means the link broke. I'm adding a pure virtual link_lost() to LinkView and calling it only when the last command was 'D' and the run is not ended, not completed and not already lost. Completion gets its own flag, set next to the "Испытание завершено !!!" title. TForm2 shows "Связь с прибором потеряна !" in Chart1's title and StaticText2 and leaves the series alone. FormShow now clears the title and all four series, so that message and the old extensometer curve don't carry into a new run.

Because the method is pure virtual, every LinkView implementation has to override it. In this file both the test view and PlainView get empty overrides so they still compile. The fuzz CheckingView gets an empty override too, and RecordingLinkView counts its calls. The window test should pin down three things: the show empties the title and LineSeries1, link_lost sets both texts, and the points already drawn stay.